The keyboard tests still write their non-ASCII strings (the micro sign in "corrente di base: 360 µA", accented letters such as è) with the old `_qs` string literal. Newer Qt releases deprecate that literal, so these tests probably warn on current Qt and may fail to build where deprecations are errors. I want them to build cleanly on current Qt, in the same way as the other test files in the suite. The expected texts must stay exactly the same, down to each code point, and no test may change what it checks.

The keyboard test class builds several expected strings with `u"..."_qs`. These are the "corrente di base" captions with the micro sign (\u00B5), the typed sequences made of an è and a µ, and the data row "beyond ASCII dropped". Plain ASCII strings already use `QStringLiteral` or plain literals. So the file mixes several ways of writing literals, and only the `_qs` one depends on something Qt is moving away from.

The need comes from Qt, not from this project. `_qs` has been superseded by the `_s` literal, which lives in Qt's string-literals namespace. The newer literal is not available until that namespace is brought in. So swapping the suffix alone will not compile. The file also needs a `using namespace Qt::StringLiterals;` near the top, after the includes and before the test class. This is a test translation unit, so a file-scope using-directive does no harm. It matches what I am doing in the scale, window and resistor test files at the same time, where the same directive goes in next to other edits.

The code itself suggests another route: turn every `_qs` into `QStringLiteral`, since the file already uses it. I prefer `_s`. It reads the same as the current lines, it keeps the `u"..."` UTF-16 prefix with its `\u` escapes, and it matches the other test files. Converting everything to `QStringLiteral` would be a wider rewrite with no gain, and the remaining `QStringLiteral` uses can stay as they are.

The edge cases are about keeping exact content. The escape must remain \u00B5 (micro sign), not the Greek mu, because the panel captions are compared with QCOMPARE. The è must likewise remain \u00E8. One loop iterates a braced list that mixes `u"\u00E8"_s`, `u"\u00B5"_s` and `QStringLiteral("^1")`. This only works because all three produce QString, and `_s` returns QString just as `_qs` did, so the loop variable's type and that list still work. The test-data row that streams `u"1\u00B52\u00E8"_s` into a QString column needs the same guarantee.

Apart from the using-directive, nothing else in this file has to change. The includes already bring in what the literal needs, probably through QTest and the Qt headers, but I will confirm that it compiles. The sibling test files get the same directive, and the window and resistor ones the same swap. Once they are done, no `_qs` should remain anywhere in the tests, and I will search the tree for any I miss.

No new test is needed, since behaviour does not change. What pins the change down is that every existing comparison still passes with the same expected text: the caption 360 µA after Return and Enter, the caption 600 µA after a fill-in, a committed input-method string, and an arrow-key change of the multiplier. It also rests on the non-ASCII keystrokes still being dropped and on "beyond ASCII dropped" still yielding "12". A build with deprecation warnings treated as errors confirms that the literal no longer triggers them.